The controls need MFC's rubber-band rectangle, CRectTracker, so that a picture region can be moved or resized by dragging it with the mouse. Nothing yet confirms that its Track loop works in our message-queue world. Track should capture the mouse and follow the moves posted to the window. A press in the middle moves the whole rectangle, and a press on a corner or side handle moves only those edges. Releasing the button keeps the result, Escape restores the original rectangle, and a press outside it does nothing. Capture must always be released afterwards.

Track is a modal loop. It is entered from a mouse press, takes the capture, and pulls the messages for its window until the button comes up or Escape is pressed. Here there is no real desktop. Focus, capture and the cursor are only recorded, and input arrives as ordinary posted messages. So the natural way to drive it in a test is to post a WM_MOUSEMOVE and then the ending message before calling Track. If the loop reads the same queue the rest of the layer uses, it will find them in order. That is what I want to pin down, along with the geometry the tracker computes.

I'll keep the setup plain: the rectangle (20, 20, 80, 70), resizeInside, and 10-pixel handles, so the handles sit inside the rectangle. The cases follow from that. A press at (50, 45) is in the middle and shifts everything by the drag. A press at (75, 65) grabs the bottom-right handle. A press at (25, 25) grabs the top-left. A press at (75, 45) grabs the right side, and the vertical part of its drag, down to y 10, must be ignored, so only the right edge moves to 100. Escape after a move must give back the original rectangle and a FALSE result. A press at (150, 150) misses the rectangle entirely, so Track should return FALSE without running the loop.

That last case matters for cleanup. When Track returns early, the posted move and button-up are still queued. I'll call PumpPending after every case so nothing leaks into the next iteration. After each case I'll also check GetCapture() is back to 0, since a tracker that forgets ReleaseCapture would quietly break every later mouse handler.

The test needs the new input header for VK_ESCAPE and GetCapture, plus the tracker header. It needs a real CWnd created as "AfxWnd" so the messages have a target, and that window is destroyed at the end. A table of cases with a name streamed into each Track and rectangle expectation keeps failures readable without repeating the setup six times.